The program can only run with its desktop windows. There is no way to run an export unattended, list the models, print help or the version, or name the output file on the command line (--batch, --list, --help, --version, --output). That blocks scripted use and makes start-up and shutdown impossible to exercise in tests.

Today modMain exposes only Main(argc, argv), which presumably does start-up, window creation and shutdown in one piece. All arguments are treated as ARIS switches. Nothing lets a caller skip the desktop, and nothing lets a test drive start-up alone. I will let Main take an optional callable that installs the desktop and reports whether it can be used, plus an optional shutdown callable. When the installer is missing or returns false, the program runs in batch mode. Tests can pass nothing, and they keep the real window code out of the unit. I prefer this over a global switch or a second entry point because the fallback comes from one decision. I am also exposing Setup and Shutdown so tests can call them directly.

Our "--" options have to come out of the argument list before the ARIS switches are read. Whatever is left is joined with single blanks. Option parsing never aborts; it records a message in error, left empty when all is fine. That should cover an unknown "--" word and probably --output with no file after it. The --output value has to reach the settings object so that it answers the save-file dialog. A profile override is needed so tests can point elsewhere. Setup must return false when the language library is missing, and when listing it should do only the service objects and the command line. Tests should check the splitting and joining, the error cases, and the batch fallback when the installer fails.